The historic-results screen lists the stored reductions only in the order the index keeps them. Nothing marks which line is the current reduction. Users want two things. First, a click on a column head (the jornada, the date or the description) should order the list by that column, and a second click on the same head should reverse the order. Heads that are not meant to order should do nothing. Second, the current reduction's row should stand out in its own colour. When the list is reordered, the page shown should follow the current line so it stays in view.

At the moment, RellenaLisDatos copies the lines from the history read straight into lineas_, fills Lis_Datos from them, and takes the page start from h.primeraLinea whenever the current (jornada, orden) is present or the page of the current one was asked for. CarpetaHistorico::PonPagina only receives the lines and the first line, so the folder cannot tell which row is the current one. That is why every row is painted alike. There is also no way to reorder, because the screen has no notion of an ordering column.

I want the ordering itself in the core history code, not in the widget, so it can be tested on plain strings. The column ordering is OrdenaHistorico with an Indice/Jornada/Fecha/Descripcion enum. Once the lines can be reordered, h.primeraLinea no longer matches the position of the current line. So I will find the current line with a LineaDe lookup in the sorted vector and work out its page as (actual − 1) / kLineasPagina · kLineasPagina + 1. I will fall back to h.primeraLinea when the line is not found. The same 1-based position goes to PonPagina as actual_, and paintEvent fills that row with a warm colour (255, 232, 150) and redraws the column rules over it.

The sort needs care at the edges. Dates are "dd/mm/yy", so I compare them as "yymmdd". Lines with no date go last in both directions. Descriptions fold case and Windows-1252 accents, and ñ sorts after n and before o. I use stable_sort so equal keys keep the index order. Descending reverses only the comparison of keys, which leaves equal keys still in index order. Clicking the same head again toggles direction, and clicking a new head starts ascending. Heads that map to Indice return early, with no sound and no change. Hit-testing takes the two title rows above the folder and converts x into a character index using the folder's character width.

Beyond the folder, PantallaHistorico needs orden_ and descendente_ members, plus a mouse press handler that calls CabeceraEn and OrdenaPor. Choosing a line must still pick the reduction from lineas_, which is now the sorted vector, so selection follows the displayed order.

The test should write two jornadas with different dates and make (1, 3) current. It then checks several things: the colour of the current row against the grey of another row; that ordering by Fecha puts jornada 2 first and keeps Lis_Datos in step; that the page moves to 18 and the highlight moves to the current row there; that Fecha and Jor toggle; that Descrip gives the text order "1-1, 1-10"; that Ord leaves the lines untouched; and that clicking the first line of a page makes it the current reduction.